The command-line catalogue listing prints each window's id, group, caption and description. It does not say whether `tcecv render` can actually produce that report. Users cannot tell which listed entries are usable from the command line. Each line should gain a final column that marks the reports that render as "disponível", and that marking must match the renderable set exactly.

The command-line test of the main window checks that the catalogue listing holds the tab-separated line for TFrmAnexo_III with its group, caption and description. Nothing in the listing says which ids have a report module behind them. Modules now take their caption and description from the catalogue and no longer declare them, so the catalogue and the module registry are two views of the same ids. The listing should print a fifth column saying "disponível" when reports::Registry::has(id) is true. I will give the line for ids without a module a fifth column too; what it prints there probably needs a look in the listing code.

In the test I will tighten the Anexo III expectation so it ends with "\tdisponível\n". I will also walk every non-empty output line and require exactly five tab-separated columns. The first column can carry a suffix such as "TFDMT24 (Tag 1)", so I take the id from its first space-separated word. Then I check that the fifth column equals "disponível" exactly when the registry has that id. Checking both directions catches a stale marker and a missing one. The test needs framework/reportmodule.h for the registry.